The loop-response window only follows the program's own values. On a fresh start, before any Read All or Open, the figures mean nothing, and editing R, C1, C2, PFD or N on the calculator's loop-filter page does not update them. The window should fall back to what the engineer types on that page and redraw on every edit there.

Separately, windows, message boxes and file dialogs show no program icon, including Wayland task bars. Enter should press whichever button has the focus.

At present, connectLoopResponse hands LoopResponseWindow a set of links to the calculator. It also connects textChanged on four boxes to followU1, so the window redraws when they change: the Hsync, oscillator and phase-detector boxes, and the oscillator divider on the input panel. Nothing links the window to the calculator's loop-filter page. So with no device values loaded, the window has nothing sensible to show.

I plan to add one more link, loopFilterPageText. It takes an object name, finds the QLineEdit of that name on the calculator with findChild, and returns its text. If no such box exists it returns an empty string. That way the window can ask for txt_R, txt_C1, txt_C2, txt_PFD and txt_N by name without knowing the calculator's members. Inputs without a page box, such as Kv, simply get no fallback. I would rather look boxes up by name than pass widget pointers, because an empty string is an easy case for the window to treat as "no value". Those five boxes also join the textChanged loop, so typing there redraws the figures.

In the LabApp constructor I will set the application window icon once from programIcon(). That covers every window, message box and file dialog, with no per-dialog code. I will also set the desktop file name, since Wayland task bars find the icon through the desktop entry. Then I create a FocusedButtonEnter owned by the app, so Enter presses the focused button.

Tests should pin down two things. On a fresh lab, editing txt_C1 or txt_N changes the loop window's figures. Once the program has values, those values are still used.